The monthly report query sorts only by receipt number. Rows without a number come back in no settled order, and on the server a month's report is slow. It appears to walk the receipt numbers from the start instead of reading the month by date. The report should come back quickly and in a stable, repeatable order.

Today `report` builds its SQL with the date range and optional filters and ends it with "order by num asc". Rows without a number tie, so their order is left to the server. The plan the server picks for that sort looks to be a walk of the num index from the first receipt, filtering by date as it goes, rather than reading the month through the date index and sorting the few thousand rows. Adding rowid as a second key settles the order of the numberless rows. It probably also stops the planner from treating the num index as enough for the whole sort, so it reads by date.

`reportTotals` strips the ordering out of the report SQL with an exact remove of the old clause. That string is still found, but removing it would leave ",rowid asc" behind, so I truncate at the last "order by" instead. This keeps the totals independent of whatever the tail becomes. It relies on "order by" being last, after any filter text. A test should pin down that rows without a number come in rowid order, and that the totals query has no ordering while its sums are unchanged.